The UI link interface has no way to set up the report table. Core code that builds a report cannot tell the UI to clear the table, set the new columns (titles and pixel widths) and show a given number of rows. It also cannot test that it did so. The UI needs this call, and the recording test double must capture it so tests can check the columns and row count.

The abstract UI link in namespace quillo has one pure virtual per UI message: BindObject, ChannelValue and InstallState, each tagged with its WM_ message, plus the message boxes. None of these touches the report table's layout. I'm adding one sent call, ReportTableColumns, which takes the column titles, the widths in pixels and a rowCount. It means: drop the existing rows and columns, take these columns, then show rowCount rows. Doing it as one call keeps the reset and the relayout together, so the UI never shows half-set-up columns. Every concrete UI link will have to implement it, so the real window-side implementation still needs a look.

In TRecordingUiLink, Record only carries a name, an integer and a pointer. So the row count goes in as the integer, and the titles and widths are stored under mutex_ and exposed through TableTitles and TableWidths. Only the last call's columns are kept. Tests should check that the recorded entry carries the row count, and that both getters return the exact vectors from the most recent call.